The line monitor misleads us when the port is missing or dead. A frame the driver never took, because the port failed to open or the adapter was pulled out, is still listed with the "sent" arrow and counted as a request. It then shows up as unanswered, so the operator blames the device for silence when nothing ever reached the wire. Such frames should appear in the list, plainly marked as not sent. They should be counted on their own, not as requests, and their count should appear in the counters line only when there is one.

Right now `LineMonitor::Record` knows only two directions. A chunk that is not `Sent` is handled as a reply, and `LineEntryText` prints "→" for `Sent` and "←" for anything else. The hook in this file, `RecordTraffic`, stamps each chunk with its own `NowUs()` from `std::chrono` and pushes it into `g_sentRing` or `g_receivedRing`. The traffic hook fires for every frame handed to the writer, whether or not the write worked. That is why a dead port produces a stream of "requests" that then count as unanswered.

The port layer is getting a third direction, `TrafficDirection::NotSent`. It also gets a `timeUs` argument on the hook, and that time is taken before the write, so the frame still sorts ahead of its reply even though the hook now runs after the write attempt. So `RecordTraffic` needs the new signature and should push the given time instead of reading the clock itself. With that, `NowUs` and the `<chrono>` include can go. I also flip the ring choice to test for `Received`, so that `NotSent` frames land in the sent ring. They are frames we tried to write, and their volume matches the sent side, not the receive side.

In `Record`, a `NotSent` chunk still goes through `DescribeRequest` so the entry says which request it was, prefixed "не отправлен: ". It bumps a new `m_counters.notSent` and leaves the request state alone. Most importantly, it does not close an open request as unanswered and does not open a new one. A failed write can fall between a sent request and its reply, and that reply must still count as an answer. For display I add a small `DirectionMark` switch that returns "→", "←" or "×". Putting the fallback after the switch keeps the compiler's enum-coverage warning useful. `CountersText` adds "   не отправлено: %1" only when the count is nonzero, so the line looks the same as before when nothing failed. `LineCounters` needs the `notSent` field.

Tests should pin several things. A `NotSent` chunk alone gives zero requests, zero unanswered and a notSent of 1. Its text contains " × " and the prefix and does not contain "→". The counters text shows "не отправлено: 1" when there is one failure and nothing when there are none. Sent, then NotSent, then Received still counts as one request answered. A window-level test should check that reads against a port that failed to open produce `NotSent` entries and no requests.